The test plug-in can only overflow the stack one way: a fixed recursion with 512-byte frames, triggered by the input "overflow" in both the crash and stray kinds. That covers the common case but not frames larger than a page. There, the way the stack runs out differs, and the host's handling of it may differ too. Tests need to choose the frame size when asking for an overflow, both on the call thread and on the plug-in's own thread. That way small-frame and large-frame overflows can each be checked for being caught and reported.

Today `Deeper` declares a `volatile char frame[512]`, writes the depth into its first byte, and recurses, adding `frame[0]` after the call so the compiler cannot turn it into a loop. Both the crash kind (input "overflow" in `Work`) and the stray kind (`FaultingThread` with "overflow") call `Deeper(0)`. So every overflow the plug-in can produce walks down the stack in 512-byte steps. Each step stays well inside the guard page, and the fault always lands the same way.

I want the frame size to come from the input, as "overflow N". A fixed-size array can't do that, so each frame will take its buffer from `__builtin_alloca(size)`. A template parameter or a few fixed variants are the alternatives, but they would only cover sizes I pick in advance. With alloca the test decides. Frames larger than a page get probed page by page by the compiler's stack check. That leaves the system room to raise and report the overflow instead of jumping past the guard page. To keep the whole buffer live, each frame writes both the first and last byte and reads the last byte after the recursive call. The impossible `depth < 0` exit stays so the function still has a return path.

Parsing goes into one small helper that both call sites share. It returns the number after the "overflow " prefix, or 0 for any other input. Bare "overflow" no longer matches and becomes 0, so the crash kind falls through to `Fault()` as for any other input. "overflow 0" and garbage after the prefix also give 0 through `atoi`, which means no overflow. In the crash kind a nonzero size never returns from `Deeper`, so the later `Fault()` only matters for the zero case. I'm not guarding against negative sizes; tests should pass positive ones. The header comment needs updating for both kinds.

Whatever tests or host-side code currently send the bare "overflow" input probably need to switch to "overflow N" with some size. That needs a look across the project. The tests should pin down a small frame, such as 512, and a frame of several pages, in both the crash and stray kinds. In each case they check that the host catches the overflow and reports it as a stack overflow rather than losing the process or misreporting the failure.